On the judgment screen, a keyboard user cannot tell which cell of a growth grid they are on, and cannot strike or restore a year without the mouse. Each cell acts like a button when clicked, so the keyboard should work the same way. The arrow keys should move a visible focus frame from cell to cell. Space or Enter, pressed with no modifiers, should act on the framed cell exactly as a click does. Mouse users should not see the frame.

The focus-mark code can already put a frame over a widget while another widget has the focus, unless a click gave it. That helps picture-captioned controls, but it does nothing inside a table, where the thing with focus is a cell and not a widget. The grid's cells are effectively buttons, wired only through cellClicked to grid_Click, so a keyboard user has no visible cursor and no way to act on a cell. I'll add a second follower that owns a FocusFrame inside the view's viewport. It follows the current index through the selection model's currentChanged signal and sizes the frame to visualRect. I filter events on both the view and its viewport so mouse presses on cells count too. A FocusIn with a non-mouse reason or a KeyPress marks keyboard use, and a MouseButtonPress clears it.

One catch is that Tab focus makes a cell current only after the view handles the event. So I defer placing the frame with a queued invokeMethod rather than placing it inside the filter. The frame shows only when three things hold: the keyboard is in use, the view has focus, and the cell rect is valid. FocusOut also triggers a placement, so the frame hides when focus leaves. The follower is parented to the view, so it goes away with the grid.

The screen installs its own filter on each grid. It treats Space, Return or Enter as a click on the current index, ignoring the keypad modifier, rejecting any other modifier and skipping auto-repeat. The test should check several things: the screen opens with a framed cell, the arrow keys move the frame's column, and Space and Enter toggle the outlier the same way a click does. It should also confirm that a letter or Ctrl+Space does nothing, and that a mouse click leaves no frame.